The shared helpers (formatting, logging, path mapping, text trimming) now live in a `core` namespace, and the grid-file routines live in a `griddata` namespace. The grid dump and grid print source file still calls those helpers by bare name. It also defines its dump-line builder at global scope, so it no longer builds against the updated headers. I want this file brought in line with the rest of the code so it compiles and links again. The text written to GRIDS.OUT and to the log must stay exactly as it is today, character for character.

Today this file defines `gridDumpLines` at global scope. It calls `printableText`, `fmtI`, `fmtA`, `fmtE`, `fmtF`, `trimRight`, `mapPath`, `logLine` and `readFileTableName` with no qualification. `FILDMP` reads the current file's name from the file table, builds the dump lines, and writes them to the mapped GRIDS.OUT. It truncates on the first dump and appends after that, keyed on `gridDump.begun`. `PRTGRD` logs a header, then walks rows from `j2` down to `j1`, writing nine `fmtF(…, 7, 2)` values per log line.

These names stopped resolving because the declarations moved. The formatting, logging and path helpers are now in `core`, and the file-table and dump routines are in `griddata`. The neighbouring sources I am touching alongside this one have the same problem. They all fix it by spelling out `core::` and `griddata::` at each call. The label code also defines its accessors as `output::labelRunTime` and so on, so I am following that pattern rather than inventing a local one.

I could put `using namespace core;` at the top of the file. That would be a smaller edit, but it hides where each helper comes from. It could also make a call ambiguous once another namespace brings in a helper with the same short name. Explicit qualification matches the other files, so that is what I use.

For the definition I write `griddata::gridDumpLines(...)` rather than reopening `namespace griddata { … }`. A qualified definition must match a declaration already in that namespace. If the header's parameter list ever drifts, I get a compile error instead of a new global overload that nobody calls and a link failure somewhere else. The catch is that this relies on the header really declaring `gridDumpLines` inside `griddata` with this exact signature, and I still need to confirm that.

Some things stay as they are. `fileCharacter` remains in this file's anonymous namespace. `FILDMP` and `PRTGRD` keep their unqualified global definitions, which assumes their declarations did not move. `griddataState()` and `Word` are also used unqualified, so I should check that they still resolve from here. Longer qualified names push several string concatenations past the line limit, so those lines need re-wrapping. The pieces and their order must not change: the ":LVL=", ":LYR=", ":FHR=", " :FHRS=" and "::FIL" fragments, the double space before `param`, and the optional second `HourPair` value when `HourMode > 2`.

A test should pin the output rather than the names, since the goal is "no visible change." For `gridDumpLines` I would feed a small known grid and check several things. The first three header lines should match the current formatting. The number of word entries should be limited to at most 13 and to the size of `words`. Data lines should hold seven `fmtE(…, 11, 5)` fields, with a short final line when the count is not a multiple of seven. For `PRTGRD` I would check the header text, the top-row-first order, nine values per line, and that only the header is printed for out-of-range bounds such as `i1 < 1` or `i2 > nx`. For `FILDMP` I would check that the first call truncates GRIDS.OUT and later calls append. Building the whole project is the real check for the header side, because that is where any missed declaration will show up.